Each viewer test and screenshot test builds its own ViewerImagePipeline::Environment by hand. It copies the same nine or so lines: loaders, scheduler, pools and memory cache, plus no-op lambdas for EXIF reading, preheating and full-preview prefetch. This duplication drifts in order and types, and every new environment field means editing every test. The tests need one shared way to get an inert viewer environment.

Today the chart-at-fit screenshot test fills in a default Environment field by field. It sets loaders from the cache, scheduler and decode pool. It also sets scheduler, preparationPool, exifPool and memoryCache. readExif returns an empty optional, and preheatImages and prefetchFullPreviews do nothing. At least five other fixtures repeat this almost word for word, differing only in Path versus std::filesystem::path and in field order. None of them wants real EXIF or prefetch behaviour. Each just needs a quiet pipeline over the test's cache, scheduler and pool.

I'll put a test-support helper, inertViewerEnvironment(cache, scheduler, pool), in a support header and have every site call it. It returns the Environment by value, so tests that need more can still override fields afterwards. The burst and toast tests do this when they set prepareFullPreview after the call. Because of that, the helper should leave prepareFullPreview at its default rather than stub it. The helper has to keep the exact no-op semantics the tests relied on, so screenshots and dumps stay unchanged. The existing tests passing with unchanged output is the check. I still need to make sure the new support file is added to the test build.